Long engine jobs such as a calculation or a guarantees count run on a worker thread, but they have no clean way to return a result to the window. Whatever a job produces has to be written somewhere the window then reads. Callers need to get a job's value delivered on the window's thread once the job has ended, before its messages are shown. A job stopped by shutdown must hand nothing back.

Right now `start` launches the job on `thread_`. When it is done, the thread sets the atomic `done_`. The timer's `poll` emits `progressed` until it sees `done_`. Then it stops the timer, joins, replays the deferred messages through `shown_` and clears `running_`. Nothing carries a value back, so a job's output has to live in shared state that the window reads afterwards. That is a data race waiting to happen. End detection also lags by up to one poll interval. I want the worker thread itself to signal the end. It does that with a queued `QMetaObject::invokeMethod` to a new `finish`, which lands on this object's thread. A destroyed worker then drops the call along with its pending events, so the flag is no longer needed. The timer only emits `progressed`.

Results travel through a type-erased `handBack` that `run` stores. A templated `start(job, then)` wraps the job so it writes into a shared optional, and `then` is called only if a value was produced. The plain `start` forwards with an empty handBack. `shutDown` joins the thread and clears `handBack_`. If a queued `finish` still arrives afterwards, it has to return early when the thread is not joinable. The order on the window's thread is: handBack first, then message replay, then finished. Tests should pin down that order, check that `then` sees the value, and check that nothing is handed back after shutdown.